The layout table's element type is called Spec, but each element is really one row of a table, and one file already aliases it as Control with the comment "one row of the layout table". The name should say that, consistently in the main window's tab builders, helpers and the build call.

Today main's constructor collects the tab panel's specs, then appends the connect, update, debug, setip, vessa, wendel, delka and window-level specs, and passes the lot to layout::build. The type name layout::Spec hides what the data is: a flat table where each entry is one row describing a control. The comments already call it a row and a table, so the name is the odd one out. I am renaming the type to layout::Row and, to match, each main::xxxSpecs builder to xxxRows. The local vector becomes rows. The concatenation loop, its order (tab panel first, window-level controls last) and the build call's arguments stay the same.

This is a pure rename, so behaviour must not move. Every user has to follow it: the layout header, the mainlayout key and label helpers, the per-tab files, the local helpers such as formatKey, outputKey and inputKey, the Control alias, and the declarations in main's header. A test that builds the main window and checks that the same named controls exist in the same containers is enough. A clean build is the real check that no Spec reference is left.